The background picture can be loaded and adjusted through commands and the menu, but the mouse action meant to tune it is not covered: nothing pins down that clicking a point in the window sets the picture's contrast and brightness from where that point lies. I want that mapping tested so it stays predictable, and the picked values kept in the settings.

The existing test in this suite drives the picture through commands and the menu and checks that it shows, adjusts and goes away, then resets settings to defaults. The mouse path is what I cover next: with a picture loaded by the "BMP" command, mouse action 4 should turn the point's position, relative to the window's client size, into one contrast and brightness adjustment. To make the numbers deterministic I set console::WindowPaint's ClientWidth and ClientHeight to 800 by 600 for the call and restore the previous sizes straight after, so no later test sees a changed window. A point at 200,150 sits a quarter across and a quarter down, and the expected result there is contrast 250 and brightness 1500.

The test should pin down three things: exactly one adjustment reaches the picture layer, recorded by the fixture's calls as the pair {250, 1500}; Settings.BmpAdjustY holds 250; and Settings.BmpAdjustX holds 1500, so the choice persists like a command-driven one would. I call emulation::RunMouseAction directly with the action number and coordinates, which means this file needs that input header. Which axis feeds which value, and how the scaling is done, I still need to check against the mouse action code rather than assume. As before, the test ends by resetting settings to defaults.